The allocation window shows the optimum only as a point on the project's plane. When the project has a coordinate reference, users need the optimum's latitude and longitude, and each solved group's centre, to locate it on a real map. A result export should also carry the cost contours exactly when they are shown.

Right now TCooperAlokMetod shows a run notice and a certificate line at the foot of the result box, and each group gets a tooltip carrying its certificate. Nothing turns the optimum into real coordinates. I want a third status line, PositionLine, to sit with the others. It should be selectable so the text can be copied, and hidden whenever it has no text. showPosition runs right after showCertificate in runOnce. For a one-centre run it takes the last point of historyPoints and converts it with geo::toLatLon. For a group run it appends each solved group's position to that group's existing tooltip, walking the rows in the same order showCertificate does. Without a reference toLatLon gives nothing, so the line stays hidden. layOutPanels has to stack this line too.

The main window's export needs two things from this window: positionLine(), following the pattern of certificateLine(), and exportContourLevels(), which returns contourLevels_ only while CostContoursBox is ticked. Tests should compare the position against PROJ's own inverse. They should also check that the line is absent for group runs and for projects without a reference.